When a run-time error is reported on a thread other than the main one, such as std::terminate on a library's thread, the report goes on to the message box and the orderly shutdown on that thread. The window, the GL context and the exit procedures belong to the main thread, so that shutdown can misbehave or hang. Such a report should write its log lines and then end at once. On Windows, abort() and uncaught exceptions should also reach the report. The back-trace walk must not fault on a garbage frame register. The console copy of the log must not get doubled CRs.

Today only the POSIX signal handler checks the thread. It uses a file-local on_main_thread and calls end_fault_at_once off the main thread. MYERRORPROC, which also serves std::terminate, always calls finish_fault_report, even on a worker thread whose main thread is still waiting. The header describes three steps that every platform file shares, so the thread check belongs in those shared pieces. I am adding end_off_the_main_thread to the shared code and placing it right after write_fault_log in both the signal path and MYERRORPROC. on_main_thread becomes a platform hook next to install_fault_handlers. On POSIX it stays the gettid-versus-getpid system call, which is fine inside a handler. The Windows side needs its own version, and that still needs a look.

On Windows, abort() now arrives through the C run-time's SIGABRT handler on the aborting thread. Because of that, arm_fault_watchdog has to be callable from signal context. The header comment records the intent: the watchdog is created idle at install time and the handler only arms it. How the Windows watchdog does this needs checking there.

The frame-pointer walk only requires strictly rising addresses. After a fault in code built without frame pointers, FRAME can point anywhere, and reading bp[0] and bp[1] faults a second time. A new frame_in_stack hook bounds each step to the thread's stack. POSIX returns true, because glibc's unwinder does the walk and other C libraries keep the old stopping rule. A separate fix in RawLog::line writes the file's LINE_END but a bare "\n" to standard output, which is in text mode on Windows.

Tests should cover the following. A terminate-on-a-thread probe must exit with EXIT_CODE_RUNTIME_ERROR, print only the message on stderr, and log "runtime error 217 at ". No "[exit] call : " line may follow the report, and the log must end with the ended-at-once line. Under Wine, abort must report 227 and an exception 217, and the console output must contain "--- [backtrace] ---\r\n" and no "\r\r\n".